Switching project sources quickly can show the wrong cloud project. Today an earlier cloud download is only ignored when its reply arrives, and only by comparing setting counters, so a late reply can still count as current once a newer cloud download has started. Old downloads also keep running. Project files and the cloud cache are read and written on the UI thread. An unreadable file only gives the generic failure, with no reason. I want a new setting to cancel the earlier download and never use its reply. All file and cache input/output should stay off the UI thread. A failed read should say why, and an unreadable cache should fall back to the store.

Right now `updateProject` bumps `m_generation`. For a cloud source it either opens the cache with a `QFile` on the main thread and passes the bytes to `projectLoaded`, or it records `m_downloadGeneration = m_generation` and starts the download. `projectDowloaded` drops the reply only if `m_downloadGeneration != m_generation`. Otherwise it writes the cache with `QSaveFile` on the main thread and loads the bytes. `readSource` also opens and reads the file synchronously, and on failure it logs and calls `projectFailed`.

The stale-reply check has a real hole. Suppose cloud setting A starts a download and then cloud setting B starts another. `m_downloadGeneration` now equals the current generation. When A's reply lands, it passes the check and is shown, and it is cached under B's identifier. The counter describes the latest download, not the reply in hand. The fix is to tag each download with its own request id and compare the reply's id. That means the downloader has to hand out an id from `download`, report it on both the finished and the error signals, and offer `abort(id)`. `abort` must accept 0 harmlessly, because it is also called when nothing is running. `m_download` holds the current id, with 0 meaning none. `updateProject` aborts it, and each handler clears it once it has accepted its own reply. I prefer this to only tightening the generation check, because aborting also stops the wasted transfer.

For the input/output I am not adding another thread. The loader thread already exists and processes one job at a time. So a load becomes a job: bytes in memory, or a path to read, plus an optional path to save the bytes to. `ProjectLoader::fetch` reads the path, or saves the downloaded bytes to the cache before parsing. The save stays atomic with `QSaveFile`, so a failed write leaves the previous cache intact. The loader reports `sourceFailed` separately from a parse failure, and that lets the coordinator tell the two apart. `readSource` then no longer returns a result, and `projectLoaded(QByteArray)` becomes a thin wrapper over `requestLoad`.

Because loads are queued, the pending slot now stores a whole job along with its kind. Bytes, file and cloud cache lead to different handling when the read fails. When a cache read fails, `project_load_Finished` starts `downloadCloud`, so the cache stops being a hard gate. When a file read fails, the failure text plus the reader's error is shown. A parse error still goes through `projectFailed`. `updateProject` also clears `m_pending` and `m_hasPending`, so a queued load from an older setting never starts. A cache fallback that ends after the setting has changed is already dropped by the `m_loadGeneration != m_generation` check, which runs before the failure branch. `downloadCloud` reads the current `projectCloud`. Since the generation check guarantees that setting has not changed, it still names the right project.

While I am in here, I am moving the coordinator's `qDebug` calls to a `lcProject` logging category, so the noise can be turned off and tests can enable it. The header comment should describe the new guarantees: a new setting aborts the older download, and the file and cache work happens on the loader thread.

Tests should pin several things. An older download's reply never reaches the view, even when a newer cloud download is running. A new setting aborts the earlier download. An unreadable or missing cache leads to a download. An unreadable file produces the failure text with a reason. A successful download leaves the cache written. The failure path's return to the first built-in demo should be asserted properly: closing the message must load a new locations object, hand it to the view, and show the demo's identifier. The test can read that identifier from the archive directly, so it does not depend on the code under test.